The main window's "days since the last save" mark depends on the clock, but the window decides by itself when to look at it again, so the timing rule can only be tested through the whole window. I want the staleness core to give the mark's text and tooltip and also the next moment the mark may change. Time alone must not trigger a recheck when the warning is off or there is no run. The rule should be tested directly in the core. The window test should then only check that the window follows it.

StaleWarningText already builds the long tooltip wording from the history, the limit in days and a time, and DaysSinceLastRun gives the whole days since the last successful run. The short mark text and the question of when to look again probably sit with the window and its timer. The window test shows the details: nothing up to the limit, the mark from the second after it, the count rising at each whole day, and no warning while the clock is set back before the run. Checking each step means driving Timer1_Timer with a fake clock.

I'm adding StaleMarkOf to the core. It returns a view with text, toolTip and recheck. The tooltip reuses StaleWarningText. The short text is "最後の保存から %1 日経過", or "保存がまだありません" when there is no run. Text is set only when a tooltip exists. If days is 0 or less, or there is no last successful run, recheck stays invalid, so the timer has nothing to wait for. If the clock is before the run, recheck is the run's own time. Up to and including the limit, recheck is one second past it, since the mark is stale only from the first whole second beyond. Past the limit, it is the next whole day after the run. I work in milliseconds and keep the one-second step rather than one millisecond, so that it matches the existing "second after" behaviour.

The core test pins these cases with a 3-day limit. At 2 days and at exactly 3 days there is no text and recheck is 3 days + 1 s. At 3 days + 1 s the mark reads 3 days, with the full tooltip, and recheck is 4 days. At 4 days − 1 s it still reads 3 days. At 4 days it reads 4 days and recheck is 5 days. At −1 day the tooltip is empty and recheck is the run. With the warning off, or with no history, recheck is invalid. The window test can then drop its boundary steps and keep a few checkpoints that show the timer follows the core.